The device-simulator tests have grown repetitive. Several cases check the same behaviour twice, which makes the suite longer to read and to maintain. I want the overlapping cases trimmed, starting with the options test for line pacing, while coverage of every behaviour stays as it is.

Today `DevsimOptions.LinePacing` parses "--pace" with "--turnaround-ms=25". It checks that `pacing.pace` and `pacing.turnaroundMs` are set, and that "--pace=1" and a turnaround of "-1" are refused. Right above it, `ParsesEveryOptionAndRefusesBadValues` is meant to walk every option and its bad values. That probably already covers both pacing flags, and if so this separate case only repeats it. I still need to confirm that the broad test covers the flag taking no value, the accepted turnaround number, and the negative-value refusal. If any of those is missing, I fold it into that test rather than keep a second test.

This is part of a wider trim across the test files. The pacing options themselves stay, since the fault tests still set `o.pacing.pace` and call `SetPacing`. So nothing else in this file changes. The remaining options test just has to keep pinning down acceptance and rejection of the pacing flags.